Remote names that hold a double quote or a line feed are mishandled. A GET or DIR for a folder such as My "Best" Photos is wrapped in bare quotes, so reading the request back has to guess where one name ends, and some names simply cannot be asked for. A file named "hide", then a line feed, then text shaped like another listing line is read as two entries, so a remote server can make a file appear that does not exist. Any printable name, and a name holding a line feed, should survive the round trip intact.

Today commands are built by putting a bare quote on each side of the name. parseFtpOperation then has to work out where the remote name stops and the local one starts. Every quote-blank-quote inside the text is a possible split. The current test accepts this: "GET "x" "y" "/b/x" "y"" resolves by letting the split that ends in the name win. It also carries a 600000-repeat string with a timing bound, to show the guessing stays linear. That guard exists only because the format is ambiguous. A name such as My "Best" Photos has no clean reading at all.

I want an unambiguous quoting. The shared helper quotedName puts a backslash before every quote and backslash inside the name. The parser undoes that. An unescaped quote inside a name is then refused, not guessed around, so "DIR "My "Best" Photos"" fails with kTransferBadOperation. "GET "open\" b" is also refused, because the escaped quote leaves the name unterminated. A backslash followed by anything else stays as it is. So "a\b\\c" reads back as a\b\c, and older bare names with a backslash keep working. The command builders in the walk code switch to quotedName, so they and the parser agree on the rule. Once a split cannot be ambiguous, the timing test and the huge case lose their point. I replace them with a round trip of every printable character from blank to tilde, quote and backslash included, through quotedName for both the remote and the local name. Failure messages can then print the whole text instead of its first 40 characters.

The second problem is in the listing reader. linesOf splits at every LF, so a name holding a line feed breaks in two. The part after the feed, if it looks like an MLSD or LIST line, becomes a made-up entry. FTP ends each entry in CR LF, so when the text ends that way I split only at CR LF and keep a lone CR or LF inside the name. SFTP listings come through libcurl with no such ending. The control now notes each piece of incoming data and puts a NUL after it, and a separate parseSftpListing splits on that NUL. succeed() picks the SFTP reader by scheme before the MLSD and LIST ones.

A server that ends lines in LF alone still gets LF splitting. In the test's LF-only MLSD case, "type=file;size=1; a\nb\ntype=dir; c\n" should read as "a\nb" and "c". That probably means a line that does not parse as an entry is joined to the name before it. Where the extra line does parse, the two cannot be told apart, and the comment should say only that.

The new listing test covers four things. An MLSD text in CR LF whose second name hides a decoy line gives two names. A LIST line with a hidden decoy gives one name. An SFTP text with the same decoy, followed by a link line "link -> x", gives the hidden name and "link"; that also pins down that the target after the arrow is not part of the name. The fourth is the LF-only MLSD case. The LIST and SFTP readers take a fixed current time, 1796644800, so year-less dates resolve the same way on every run.

Other places still need a look. Anything else that quoted names by hand, or called parseListListing for SFTP, should use the new paths. The wider rename from listedFiles to listedEntries, and the link and unique handling in the walk, go with this work; these tests only cover the parsing.